Extracting a RAR 4 archive with many entries spends a system call per entry just converting its DOS timestamp. When TZ is unset, mktime checks the zone file again on every call. Archives with thousands of entries pay that cost thousands of times.

Timestamp conversion should be cheap per entry. It must still give what mktime gives, across changes to and from summer time in any zone, including half-hour ones. The one exception is the hour a change back repeats, where either reading of that clock time is acceptable. Extracted files must keep correct modification times.

Today processEntry4 builds each entry's mtime from Rar::unixTimeFromDos(h.dosTime), adding a second when dosTimeExtraSecond is set. unixTimeFromDos unpacks the DOS fields into a struct tm with tm_isdst = -1 and hands it to mktime. That is correct, but mktime with TZ unset re-reads the zone file's status on every call. So the cost grows with the entry count, not with anything the conversion actually needs.

Consecutive entries almost always share a UTC offset. So I want a small stateful converter that lives on RARArchive next to the unpacker state and remembers the last offset. For each DOS value I fill the same struct tm and run timegm on a copy. That copy is normalised as mktime would normalise it: a 31st of April or a zero month is brought into range. I subtract the cached offset, convert back with localtime_r and compare all six wall-clock fields against the normalised copy. If they match, that guess is the answer, with no mktime call. If they don't match, or no offset is cached yet, or timegm fails, mktime decides. I then refresh the cached offset from tm_gmtoff of its result. To share the field unpacking, I pull it into a helper used by both unixTimeFromDos and the converter. unixTimeFromDos itself behaves as before.

I reject a few simpler options. A single offset computed once per archive is wrong for any archive whose entries straddle a change. Memoising by DOS value barely helps, because timestamps rarely repeat exactly. Setting TZ myself would change process-wide state under the caller. The read-back check keeps correctness local: a guess is accepted only if the local clock really shows that time under the zone rules.

Edge cases. A clock time skipped by a change to summer time never reads back, so it always falls through to mktime, and the result matches by construction. A clock time in the repeated hour of a change back reads back under either offset. The cached one wins, and that may be the other reading than mktime picks. Both are the same wall-clock time, an hour apart with different isdst, and I accept that. Half-hour offsets such as Lord Howe's work unchanged because the offset is kept in seconds. Out-of-range fields matter because the comparison must be against the normalised wall clock, not the raw fields, or every odd value would needlessly miss.

The test sets TZ to several zones: central Europe, US east, Lord Howe and UTC. It calls tzset and restores the old value through a scope guard. It converts DOS times every 20 minutes through 2023 and 2024. In between it inserts the range ends, the value zero, out-of-range fields, a nonexistent spring time and a repeated autumn time, each followed by a jump back to an earlier time so the cache is stale. Every result must equal unixTimeFromDos. Otherwise it must be within an hour of it with a differing tm_isdst and the same hour, minute and day.

Then the test goes through an archive. It writes entries 3600 + 601 seconds apart from several 2024 starting points across the changes, skipping times that don't round-trip so the expected tree is unambiguous. It requires more than 400 entries, all results 0, and the extracted tree to match.